The case table for the invoice verifier (ClsS_VerifyBillF) has grown long, and many rows restate behaviour that a neighbouring row already pins down. Examples are a second pass case for a business type, a second empty-rate-while-typing case, and several "passes" variants of totals checks. This makes the table harder to read and review, and every overlapping row is one more thing to update whenever a message or rule moves. I want the table trimmed to the cases that each pin something distinct, with no loss in the rules and messages it checks.

The file drives VerifyHead and VerifyBody of ClsS_VerifyBillF through one kCases table. Each row gives a name, a key, CS or BS mode, the rows to feed in, the expected verdict and sometimes a bill kind. At the end, sampleVerdict runs the two XML samples. Many rows are "passes" cases that expect an empty verdict. A large share of them sit right next to a failing row that already shows where the rule stops. Some pairs check the same boundary from both sides where one side is enough. head_tax_100 and head_tax_negative are one such pair. no_tax_rate and no_tax_rate_whole are another: they differ only in key and row number.

The pruning I have in mind drops rows whose point another row already makes. For the head, that means the direct-purchase pass, the negative head tax, the empty exchange rate while typing and the unknown key without rows. head_without_rows stays, so the missing-rows error is still pinned. For the lines, it means the floating empty rate, the single-unit no-unit pass, the discount negative prices and the whole-bill no-tax case. service_negative_prices still covers the negative-price exemption, and no_tax_rate covers the tax message. I also drop outsourcing_kind_exact, because kind_compared_exactly keeps the exact kind comparison. rate_not_read_for_sum goes too, since the unreadable-tax rows remain. Among the totals, I drop the freight amount-only pass and the two negative-invoice passes. totals_negative_positive_quantity, totals_freight_negative_quantity and totals_no_lines still show how the positive and negative flag and the freight kind select the message.

In the sample test, I keep the call with m_bPositive=true, which checks the full line message string. I drop the second call that only appends kNegative. kNegative itself stays pinned by totals_negative_positive_quantity.

Once those rows are gone, kProjectFirst and kFreightMoney are each used by a single row: project_before_class and freight_no_ori_sum. A named constant is not worth keeping for one use. I could leave them at file scope, but inlining the text puts the expected message next to its case and makes the shared-constant block list only messages that really are shared. I will copy the text exactly, including the full-width punctuation, so those two verdicts do not change.

The edge I need to watch is that no rule ends up covered only by a row I delete. For each deleted row I check that a kept row exercises the same branch with the same mode or kind. That covers the CS stop-at-first and the BS collect-with-CR distinction, which head_bs_all_in_order and bs_lines_in_order still show. It also covers the freight and wwpurbill/wwypurbill kinds, which the remaining totals rows still reach. The case-insensitive key handling still shows through rows keyed "IINVEXCHRATE" and "ALL". I must not turn any boundary into an untested one by accident. The 0 and 99.99 tax edges stay in tax_edges_pass and head_edges_pass, and 100 stays in head_tax_100 and tax_100.

The tables for the requisition verifier (ClsS_VerifyApplyF) and the arrival verifier get the same treatment in step, so all the suites read alike. In the arrival test, one unused flag on a reply helper and a constant that no longer has a user go away as well. In this file, success means the remaining rows still pass unchanged and every error message the verifier can produce is still expected by at least one row. The two inlined strings must still match the verifier's text exactly.